Each key typed into the airport search box repaints the whole group box around it, and its frame is drawn from an image. Typing should repaint only the search box. That keeps each keystroke cheap and matches how the list already repaints without its frame.

Right now `m_TxtFind` is a plain `QLineEdit` in `frame3` with no background of its own. It leaves its background to its parent, so an update of the line edit probably spreads to the group box behind it (Frame3). That makes the style redraw the frame image on every keystroke. If the line edit fills its own background, Qt can treat it as opaque and repaint it alone. I'm using the `Window` role so it looks the same as what shows through today. Turning on the opaque-paint attribute is the other choice, but it would promise full coverage that the style's rounded corners may not give. Auto-fill paints those pixels for real.

The existing `aKeyPaintsTheListOnce` test already counts paints on the list, the map and Frame1. I'll put a counter on Frame3 around one more keypress and check that it gets zero paints. I'll also reword the comment to mention the find box's frame. I still need to check by eye that the box looks unchanged under the style in use.